The launcher now reads a per-user settings file, but it reads that file even when another user owns it or when group or others can write to it. In that case someone other than the user can change the user's launch settings. The launcher should refuse such a file and log a warning that says why, for example "group or others may write to it (mode 646)". On Windows the file should go on being read as it is today.

The POSIX file already has OpenRegularFile, which opens the file and stamps it. Nothing checks who owns the open file or what its mode allows. I want the check to run on the open handle, which fstat on its descriptor gives me, rather than a second lookup by path, so the judgment is about the same file that gets read. The rule is kept simple. If st_uid differs from geteuid(), the reason names that uid. Otherwise, if S_IWGRP or S_IWOTH is set, the reason gives the three mode digits taken from the permission bits. When fstat fails I return errno and leave *why empty. I do not examine the parent folders; the header comment will say so.

Windows gets a stub that always clears *why, because reading access lists has no simple owner-and-mode rule. The declaration goes in the header. The launch test should cover a file with mode 646 and expect the refusal message, skipping that case on Windows.